On the title screen, the menu opens only with a mouse click. Keyboard players cannot get past it. Enter (main or keypad), Space and the action-A key should open the menu exactly as a click does: on release, only once the fade-in is over, with a press held across the end of the fade-in still counting.

The title also needs an on-screen prompt picture telling players what to do.

Today the title waits for a click after the fade-in and only then moves on. The test timeline shows state 1 during the fade-in, 11 while waiting, then 20 and 21 as the menu opens. Keys are probably not looked at in that wait, so a keyboard-only player is stuck. I want keys to follow the same path as the mouse, not get a separate shortcut. A tap during the fade-in must be ignored. A key pressed during the wait must open the menu on its release, not its press. The subtle case is a key pressed before the fade-in ends and released after it. That should count, matching how a click held across the boundary behaves, so I can't require the press to begin during the wait.

The test loops over the scancodes 0x1c and 0x9c, Space and z, which probably acts as action-A. For each key it taps once during the fade-in, checks the state is still 1 at +110, then holds from +170 to +220. The state should read 11 just before the release, then 20 and 21 right after. Alongside this I'm adding a prompt picture to the title and asserting in the shipped-assets test that it loads.